Two problems in our GDI+ layer. A graphics made from a device context copies the whole selected bitmap to a 32-bit image for every drawing call and writes it back afterwards, so a short line on a large surface costs as much as repainting the whole surface. Drawing should cost roughly what the operation covers, with identical pixels. Separately, arcs on non-circular ellipses start and end at the wrong points: GDI+ measures angles along the ray from the centre. DrawArc and AddPathArc should both follow GDI+ and agree with each other.

Today every operation opens a Scope, which calls the graphics' Acquire with no arguments. For a graphics over an image that returns the image's own pixels, which is cheap. For a graphics over an HDC it builds a gdi::PaintTarget over the whole selected bitmap, converts it to 32 bits, and later writes back the changed pixels. Nothing tells Acquire how much of the surface the operation can reach, so the whole surface pays every time. Clipping the painter to a smaller rectangle would not help, because the copy has already been made by then.

So I will pass Acquire a device-space box for the operation and let it return a smaller image. It reports back, through an out-parameter origin, the device position of that image's top-left pixel. Scope translates by minus origin in two places: first before setting the clip, since the clip path is in device coordinates, and then after the world-to-device transform, including the half-pixel shift. The image-backed lambda ignores the box and leaves origin at zero. The HDC lambda hands the box to PaintTarget and reads its Origin(). The PaintTarget constructor that takes a box, and Origin itself, still need checking to make sure they crop and write back correctly.

Each caller has to bound what it touches. Fill maps the path to device space and takes its bounding rect with a margin of 2 pixels, covering anti-aliasing and the half-pixel shift. Stroke is the delicate one, because miter joins can reach far past the path. I build the QPen once and use the square root of the absolute determinant as the scale. The reach is then the device width, or 1 for a cosmetic pen, times the miter limit (at least 1), plus 3. DrawImageCore maps the source rect through srcToWorld and world-to-device. Operations that cannot be bounded take a whole-device box: Clear, and GdipGetVisibleClipBounds, which must now build its bounds from origin and the image size instead of assuming the image starts at zero. DeviceBox returns the whole box when any coordinate or the margin is not finite, and clamps the rest to 1<<29 so that the floor and ceil results fit in an int.

For arcs, Qt places a point on an ellipse by its parametric angle, x = a cos t and y = b sin t. GDI+ uses the angle of the ray from the centre. The conversion is atan2(a sin θ, b cos θ). That function only returns the principal value, so I add back whole turns by rounding (θ − base) / 2π. This keeps a sweep of 360 a full ellipse rather than collapsing it to nothing, and keeps negative sweeps going the right way. Circles and degenerate boxes skip the conversion. The sweep stays clamped to ±360, and the Qt sign mirroring stays as it is.

The arc logic is currently duplicated: a local ArcPath here and inline code in GdipAddPathArc. I will move it into gdip::ArcPath, declare it in the internal header, and have both callers use it so they cannot drift apart again.

Tests should pin down the following:
- On a 2:1 ellipse, an arc starting at 45° begins where the 45° ray meets the ellipse, both when drawn and when added to a path.
- A sweep of 360 on an ellipse closes.
- A stroke on a large HDC bitmap gives the same pixels as before, including wide pens with sharp miter joins, scaled world transforms and clipping.
- DrawImage and Fill are unchanged.
- Clear still covers the whole surface.
- The visible clip bounds still equal the full surface.
- Non-finite coordinates do not crash.